The benchmark's reference clients each open their own loopback connection to the module. The blocking client and the unlock forwarder carry near-identical socket setup, and the forwarder's copy leaks the socket when the connect fails. The reference clients should connect the same way, so their measured work stays comparable and a failed connect is handled the same everywhere.

Today the blocking client builds its own connection inline. It creates an AF_INET stream socket, points it at loopback on the port from argv[1], connects, and sets TCP_NODELAY. The unlock forwarder has a local connect_module that does the same thing. Neither checks whether socket() itself fails, and on a failed connect the descriptor is never closed. The shared header that already holds status_queries and reply extraction exists so the reference clients do exactly the same work. Connecting belongs there too, so I'll move one connect_module into tavrin::bench. It returns -1 on any failure, closes the fd when connect fails, and keeps Nagle off to match the daemon's link. The header now needs the socket, netinet and unistd includes, and the arpa and netinet ones come out of both clients.

The blocking client then just checks fd < 0 and keeps its perror("connect") and exit 1. The forwarder drops its anonymous-namespace copy and includes the header. The event-loop client probably connects on its own as well and still needs a look. A test should check that a connect to a closed port returns -1, and that a live module gets a socket with TCP_NODELAY set.